Reading a large list file through the text reader goes piece by piece, like fgets, or pulls in the whole rest of the file at once. Code that splits lines itself needs the bytes in fixed-size blocks, and needs to know whether this system treats CR LF as one line end.

Today `TextReader` offers `ReadPiece`, which stops at each LF, and `ReadAll`, which takes everything that is left. Neither suits a caller that reads the rest of a list again in large chunks and cuts the lines itself. I am adding a block read. It has to hand out first whatever `ReadAhead` already buffered in `ahead_` past `aheadAt_`, and only then `fread` into the rest of the buffer. Otherwise any bytes taken for a peek would be lost. A stream error sets `failed_` and the call returns 0, the same as at the end of the file, which matches how `ReadFailed` reports trouble.

A caller that splits lines itself also has to handle line ends the way the platform does. So I expose the existing `kCrLfOnDisk` through a small free function instead of having callers test the OS. The header comment says bytes come "as they are on disk, whatever the mode". I still need to check that this holds for a Windows text-mode stream. A test should mix a peek or `ReadPiece` with block reads and check that no byte is lost or repeated. It should also cover a file with CR LF line ends and a read past the end.